Every widget benchmark repeats the same boilerplate. Each one copies the shipped Dravik.mdb into a temporary folder by hand, opens gcnnDatabase on the copy, and closes it again at the end. Each main() also repeats the offscreen QApplication setup and the Google Benchmark start-up. The copies are drifting apart. If a benchmark leaves early, the database stays open. I want the person-editor benchmark, and the other widget benchmarks, to get their database copy and their application set-up from one shared place. That way the benchmarks stay short and behave the same way.

At the moment BM_OpenEditor builds a QTemporaryDir and copies WELVARIN_BUILD_DIR "/Dravik.mdb" into it with QFile::copy. It then opens gcnnDatabase on that copy and passes dir.path() to FrmPersonEditor as the folder. It closes the database by hand after the loop. main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The code-picker benchmark has these same lines almost word for word, and the person-window benchmark has its own variant. The manual close at the end is fragile. Nothing guarantees it runs, and the temporary directory can be removed while the database is still open.

I'll put a small shared header, BenchSupport.h, next to the benchmarks. It holds two things. The first is a scoped object, ShippedDatabaseCopy, that owns the temporary folder, copies the shipped database into it, opens gcnnDatabase on the copy, exposes folder() for callers such as the editor, and closes the database in its destructor. The second is RunWidgetBenchmarks(argc, argv), which keeps the existing offscreen default and the benchmark run sequence. A free function that only opens the database would still need a matching close. The RAII object pairs the two automatically and ties the database's lifetime to the benchmark's scope. Declaring it const fits, because the benchmark only reads folder(). The close still has to run before the temporary folder goes away, so inside the object the database must be closed before the folder is destroyed.

With that in place, this file drops the QApplication, QDir, QFile and QTemporaryDir includes. It still needs QCoreApplication, probably for processEvents. The code-picker benchmark changes the same way. The person-window benchmarks get a similar scoped holder that resets gfrmMain. I'll check that each benchmark binary still runs, and that the editor still loads against database.folder() for both 40 and 680 rows.